Every scanner check in the program window asks SANE for a fresh device list. These checks include checking the current source, filling capabilities, and opening the control. Listing devices can take seconds, so the window stalls on the user-interface thread each time, and a single scan can list the devices more than once. The list should be made once and reused across checks. It should be made again only when the user opens the scanner selection, when a device fails to open, or when a check fails against the reused list. The first listing should be able to run without blocking the window.

Today ProgramWindowServices builds the SANE control and the SANE source manager separately. Each CheckSources call runs scan::CheckSource, which asks DriverIdentifer::KnownSources to enumerate the devices. It then calls KnownSources a second time to fill check.sources, so one check lists twice. The control has its own manager as well. Every enumeration goes to SANE, and that is the slow part. Nothing remembers a listing between callers.

The fix I have in mind is to wrap the real manager in a KeptSourceListing. It keeps the last enumeration until it is told to forget it. The window and the control share one instance. The plain constructor can no longer build the control first and the listing afterwards. So the listing is built first, and the control is created on it when none is given. That means the member order changes: sources_ is declared before control_, because initialisation follows declaration order. Tests that pass a scripted control still get their control, now behind the kept wrapper. The CLI gets the same sharing. A cache inside CheckSource alone would not help, because the control, the capability fill and the checks all enumerate through different paths. The sharing has to sit at the manager.

A kept listing can go stale. CheckSource therefore needs to know whether its answer came from a kept listing. If the check fails on a kept listing, it forgets the listing and checks once more. A failure on a listing made just for that check is accepted without a second try. CheckSource also hands back the names it used, so CheckSources stops listing twice. ListSources, behind the scanner selection, forgets the listing before reopening the manager, because the user expects devices present right now. A device that cannot be opened should also invalidate the listing. That part presumably lives in the wrapper or the control and still needs a look.

For the first listing I add PrepareSources. It lists in the background and calls `ready` on the UI thread. The call is posted through a QObject owned by the services with a queued invokeMethod, or run directly if the listing finished on that thread already. If a listing is still running when the window goes away, it could post to a dead receiver. So the destructor waits for the background work before anything else.

The test should count EnumerateSources calls on the scripted control. A failing check on a fresh listing lists once. A check after a device appears lists again and then passes. Passing checks and repeated capability Refresh calls add no listings. A failed OpenSource makes the next Refresh list again, and no message box is shown along the way.